Point2 is a plain pair of coordinates, yet every caller has to read it through getX/getY and write it through setX/setY. That makes geometry code noisy and tiring to read. Callers should be able to use the x and y coordinates directly as plain fields, everywhere in the project.

In this file, setBoxFromDisc reads the centre through p.centre.getX() and getY() to build the square around the disc. dragSelectedPoints copies the cursor into a selected point's centre with setX(m.getX()) and setY(m.getY()). The accessors add nothing: there is no check or invariant behind them. So I am changing Point2 to expose public x and y members and reading and writing them directly. I am not keeping the accessors as thin forwarders, because two spellings for the same thing would live on. The drag keeps assigning only the coordinates, not the whole Point2, which matches the comment that only the position follows the cursor and the centre keeps its colour.

Every other user of the accessors has to move too: the rasterisers, the curve code, the JSON output, ControlPoint itself and the tests. The behaviour should not change. The existing tests on drag positions, disc containment and the SVG circles should still pass unchanged, apart from their own accessor calls.